The tray menu tests reach into the core's internals: they replace its shared-folder list directly with a hand-built folder list, and they read a raw integer counter to learn whether the No-IP client will be stopped when the program quits. The core is being narrowed to the surface the program itself uses, so these tests will break, and they also check internals rather than behaviour. The tests should reach the same situations the way a user does, through the folder file read at start and the settings save, and they should check what actually happens to a found No-IP client when the program shuts down.

Right now the shared-folder tests start the core and then call `ReplaceFolderList` with a `config::FolderList` built from raw record lines, including a deliberately broken record that has only its first "/" line. The No-IP tests compare `core.NoIPSeenRunning` against 0 and 1. Both are public internals of `AppCore`. The other test files for the settings save and the settings dialog are moving onto a shared core fixture and `ApplySettings`/`SettingsForEditing`, so this file has to follow, or it keeps holding the old members in place.

For the initial folder lists I want the state the program meets at start, so I write `conf/httpd.addr.conf` with the same records in CRLF form before `Build()`. `Start()` then probably reads that file itself. This covers the broken-record case honestly, because a half-written record can only reach the core through the file. The settings dialog never produces one. The ampersand in "home/jan/R&B" stays in the file so the menu-entry and URL checks still exercise it.

For changes made while the program runs, the realistic path is the settings dialog saving. The fixture gets a small helper, `ShareFolders`, which takes `SettingsForEditing()`, swaps in the folder rows and calls `ApplySettings`. The tests use port 0 for a free port, and that is not a value the dialog saves, so the helper sets 8080. That probably restarts the server on 8080. I should check this does not collide with the fixture's teardown or with another test in the same run. I could instead keep a test-only setter on the core, but that is exactly the coupling I am removing, and going through `ApplySettings` also proves that a saved list shows at the next menu opening. That claim is what the test's comment makes. Rows are now given as absolute paths ("/srv/www"), not as split record lines.

One edge case needs a look. In the broken-record test the core holds an invalid list when the test later mends it through `ApplySettings`. `SettingsForEditing` has to cope with that state, and writing a complete list must clear the fault so the menu opens again. The empty-list case (`ShareFolders(core, {})`) should still give no menu entries.

For No-IP, the counter becomes a boolean question: does the client end with the program. After a launch through the menu item the answer is false. Choosing the item again while the client runs makes it true, and the existing `ShutDown` plus wait-until-gone check stays. In the test where the core finds a running client and launches nothing, I also want the consequence and not just the flag. So I shut the core down and expect exactly one `Kills` on the counting client. That pins the real promise, that a client we adopted is stopped at exit, and the boolean query is what replaces the counter.

Elsewhere, the counting client leaves this fixture's header, probably for the shared support fixture. `TrayFixture` derives from the folder fixture and builds its `WriteConfig` from key/value pairs. The manual popup clock option goes away from `Build()`. Each test still needs to pass unchanged in what the menu shows: entry counts, texts, opened URLs, the refusal box for the broken record, and the running icon.